The main window has a fixed size. On a screen smaller than that size, part of it falls off the edge, and some controls cannot be reached. On a small screen the window should fit in the available area and let the user scroll to the rest. It should look the same as now when the screen has room.

Right now MainWindow calls ui_->setupUi(this) and setFixedSize(kWindowWidth, kWindowHeight). Its own paintEvent tiles the background picture and draws the progress text. The progress calls repaint(progressArea()) on the window itself. The surface is fixed and is the window itself, so nothing can scroll. My plan is to put the controls and the painting on a separate canvas widget of the full size inside a frameless QScrollArea. The window gets a size limited to the screen's available geometry. Simply shrinking the window would crop or crush the layout. A scroll area keeps every control where it is now.

The paint logic moves into a private paintCanvas, which the canvas calls back. The QPainter then targets canvas_. The header loses the paintEvent override and gains canvas_. The progress repaints, and colouring captions over the background, must also go to canvas_. The scroll area needs no focus, so the tab order stays the controls' order. Tests that matched the window as the labels' parent should look up titleLabel's parent instead. A test should check that the progress still paints on that widget and shows 50% and 100% while it runs.